The report code works out a meridian's excess or deficiency state itself, by reading the left and right point grades and checking whether both lie above or both below zero. That rule should live in one shared place, so the printed findings always agree with every other part of the program that classifies meridians. The low-energy warning text is also written inline, and it should come from a single shared definition. The printed report must stay exactly the same.

Right now the private helper MeridianState returns 0 when the code is outside 1–12. Otherwise it looks up PointGrade at LeftPointOf and RightPointOf for that meridian and returns +1 when both grades are positive, -1 when both are negative, and 0 otherwise. Three places in the findings code use it to choose between DtMH and DtML entries or to skip the note. The trouble is that this repeats a classification rule that probably also exists elsewhere. The helper's name will also clash with a shared MeridianState enum, which I want to use as a type here.

I'll rename the helper to StateSign so the name MeridianState is free for the enum. The 1–12 range guard stays in the helper, so codes outside that range still give 0. For codes inside it, the helper calls StateOfMeridian(in_.result, code) and maps Excess to 1, Deficiency to -1 and anything else to 0. I'm keeping the integer sign instead of passing the enum into the three call sites. Those sites only branch on >0, <0 and !=0, so each one changes only by name. The low-energy line that is added when item.code is 13 and IndexGrade[1] is -3 will use a shared constant, kLowEnergyWarning, in place of the inline string.

Other code has to supply the enum and StateOfMeridian. I still need to confirm that StateOfMeridian uses the same strict both-above and both-below rule on the same left and right point indices, including the mixed case where one grade is zero. kLowEnergyWarning must also match the old text byte for byte. A test should run grade sets for both-positive, both-negative, mixed, one-zero and out-of-range codes, and check that the rendered findings and the warning text are unchanged.